The locations of the verification's damaged-entries list and verify-round file are worked out separately by the damaged-list code, the verify-round code and job deletion. Deleting a job should remove exactly the records that verification writes, with one source for their location.

Today CDamagedEntries and CVerifyRound each build a CBackupIndexFile only to get its folder. When the folder is not empty, they join it with DamagedListName or VerifyRoundName of FileNamePart(backupPath). DeleteJobFiles repeats the same joining with its own name, taken from FileNamePart of job.m_BackupSettings.m_strBackupFile. It does not use the name the index already holds. Three hand-built copies can drift apart, and if they do, deletion unlinks the wrong files and leaves the real records behind. The index already knows its folder and its m_strBackupName, so I have it answer where each record lives. Each path comes back as "" when there is no folder.

This keeps the existing rule that with no index folder there is nowhere to keep these files. The two engine classes then just store the returned path, and DeleteJobFiles skips an empty path instead of checking the folder. The BackupFileNames include drops out of all three callers. A test should check that deleting a job unlinks the same two paths the verification classes write to, and that nothing is unlinked when the folder is empty.